Pressing Return or Enter in a typed field does not commit what was typed. Only moving the focus elsewhere does. Users expect Return to finish the entry just as leaving the field does, so their typed value takes effect without their having to click away.

Today the FocusLeave filter calls its m_left callback only on a FocusOut whose reason is not Qt::PopupFocusReason. Return therefore finishes nothing. The typed text stays pending until the user tabs or clicks away. The fix is to have the same filter also fire on a KeyPress of Qt::Key_Return or Qt::Key_Enter, which keeps one commit path rather than wiring a second signal such as returnPressed on each widget. I still return false, so the key goes on to the widget as before and only the callback is added. The filter then needs QKeyEvent, and the comment should say Return counts too.

ListChoice needs the same treatment. Return may reach the combo's line edit rather than the combo, so its filter has to be installed on the edit as well, and both watched objects have to be accepted. One edge case is that m_left may now run twice, once on Return and again when the focus later leaves. That is probably harmless, but it still needs a look. A test should type a value, press Return, and check that it is committed while the focus stays in the field.